The calibrator connection is global state today: a global port number, a global link flag, and a process-wide device that every dialog reaches on its own. That makes ownership and shutdown unclear, and tests cannot supply their own link. The application should create one calibrator connection, hand it to every module, and close the port and its thread cleanly when the main menu ends.

At the moment the main menu sets a global portNumber at init. The port settings dialog, the calibrator panel and the meter check window all open and use the calibrator through globals and the shared CalibratorDevice. Because nothing owns that state, tests have to poke the globals directly. Shutdown also depends on each module closing the port itself.

I want the application's Run to own a single CalibratorLink on the stack, declared before the CMainMenuDlg. It then outlives the menu, and its destruction after exec() returns closes the port and its worker thread. The menu takes the link by reference and passes it down to CPortSettingsDlg, CCalibratorPanelDlg and RunMeterCheckWindow. Its startup port number is set on the link rather than on a global. PortSettings load and apply need the link as well.

Injecting a reference is simpler than building a new singleton, and it lets tests hand in a fake. Because the link now has a thread, sends happen asynchronously. Tests therefore have to wait with QTRY_VERIFY for the frames to arrive and for PortOpen to go false after Esc or Exit. Fake-link tests should settle before they check what was written.